The line formatting and parsing code still uses standard string_view calls that can throw, and the neighbouring version-reporting code pulls in std::string. We want this code to avoid throwing library paths and heap strings, so it fits a build without exception support. Formatting and parsing output must stay the same, and short or odd input must never abort.

Today format_line truncates over-long text with text.substr(0, kMaxLine) whenever its size exceeds kMaxLine. That call cannot actually throw, since its position is 0. parse_line is different. It takes line.substr(9) for the CRC-checked body, then body.substr(kNumberDigits + 1) for the text. std::string_view::substr throws std::out_of_range when the position is past the end. Even if earlier length checks probably rule that out, each call still carries the throwing path. Adding more guards around substr would leave that path linked in. So I want a small non-throwing slice helper that clamps the position and length to the view, and I will use it at all three sites for consistency. format_line calls it as detail::slice and parse_line calls it unqualified. I need to check that both names resolve to the same helper from their namespaces.

The same goal drives the other file. slot_version stops returning std::string and formats the four header bytes into a fixed-size buffer that defaults to "none". That lets the <string> include go.

Tests should check a few things. Text longer than kMaxLine is cut to exactly kMaxLine, and text of exactly kMaxLine is left whole. Parsing a round-tripped line gives back the same number and text. Truncated or short lines make parse_line return false or yield empty text, and never terminate the process.